Noindex detection for meta robots tags reads a tag's attributes with its own hand-written loop. That loop differs from how the engine reads attributes elsewhere; for example, it does not read "&amp;" as "&". It also keeps a second copy of the quoting, unquoted-value and first-of-a-name rules that can drift from the shared reading. Meta robots and googlebot tags should be read exactly as other tags are, so that the noindex decision agrees with the rest of the page-head handling.

MetaSaysNoindex walks the attribute text itself. It skips spaces and slashes, reads an attribute name up to a space, '=' or '/', and lowercases it. It then takes a single-quoted, double-quoted or unquoted value, keeps only the first "name" and the first "content", and steps past a stray '=' or quote. The engine already has AttributeValue, declared next to PageHead. Its documented contract is the same in spirit: the first attribute of a name counts, the value may be in either quote or none, and it is false when the tag has none. It also reads "&amp;" as "&", which this loop never does. Two parsers for one job is how that gap appeared.

I am moving the AttributeValue declaration out of the page-head header into its own engine/tag_attributes.h, so this file can depend on the attribute reader alone. MetaSaysNoindex then asks for "name" and "content" and still trims and lowercases the name before comparing it to "robots" or "googlebot". I ignore the boolean result. Both strings start empty, and an empty name fails the comparison before content is looked at, which matches the old has_name behaviour. I still need to confirm that AttributeValue leaves the output alone, or clears it, when the attribute is missing. Every other file that calls AttributeValue through the page-head header probably needs the new include, and the build may need to list a new source file if the definition moves too.

Tests should pin down several cases: upper-case NAME and CONTENT, single, double and missing quotes, and a duplicate name where the first wins. They should also cover a trailing self-closing slash, a missing content attribute, and surrounding whitespace in the name. One case should have content containing "&amp;", which is now decoded before ContentSaysNoindex sees it.